Pictures drawn at a half-pixel position come out wrong. Game art placed on x.5 or y.5, whether at scale one or from the larger "-hd" and "-hd2" files drawn at a half or a quarter, shows some columns or rows twice and loses others, so glyphs and sprites look ragged. Which ones go wrong changes with where on the window the picture lands. Each column and row of the art should appear exactly once, shifted whole by a pixel to one side of the half. Pictures and rectangles placed on whole pixels must look exactly as they do now.

When a picture sits on a half pixel at a whole scale, its texel edges fall exactly on pixel centres. Nearest sampling then picks one texel or its neighbour by rounding noise, and that noise differs from place to place across the window. I'll have the renderer shift everything a small fraction of a pixel right and down, through the projection set up in BeginRender. That way every such pixel takes the texel to its left or above it. At 1/64 of a pixel, a whole-pixel placement still covers and samples the same pixels as before. The side-bar frame test will need to loosen: the score columns may no longer end on the window's last pixel column, only within a few units of it.

This file needs a pixel test that pins the behaviour down. GradientBlocks builds the existing 13 x 7 gradient with each texel blown up into a factor x factor block, to match the larger picture files. For factors 1, 2 and 4 the test loads that fixture and draws it at scale 1/factor, on a half pixel. Twelve placements spread diagonally across the window, because the rounding of texture coordinates changes from one spot to the next, and a single spot could pass by luck.

The test shouldn't fix which side of the half the picture lands on, only that it arrives whole. So it looks for the first non-white column and row near the placed corner, then calls ExpectGradientAt with white as the background. That catches any dropped or doubled column or row. SCOPED_TRACE on the factor and on the position keeps a failure readable.